The catalogue's lexicon check accepts any form that the Apertium analysers recognise. The analysers also recognise Valencian and other regional forms, so a cell holding "càpia" or "pugues" passes just as well as the central form would. A regional form can therefore slip into the written tenses without any test failing. I want a check that the written tenses 2 to 8 hold the central (standard) form wherever the installed Apertium data knows the verb. Known exceptions should be recorded so that they are caught if they are ever fixed, and the check must not pass vacuously if the tool's output changes.

Today the analyser check maps every form to its analyses and asks that each answer carry its verb, tense, person and number. Forms listed in analyser_exceptions.tsv are excused. The hunspell check then confirms spelling. Neither check can tell a central form from a regional one, because the analysers deliberately accept both. "càpia", "isquí" and "pugues" read as a subjunctive all analyse cleanly. So the gap is not that wrong verbs get through. It is that the dialect of the catalogue goes unchecked.

The generators of the same Apertium pairs carry the information I need. Given a lemma and tags, they return every form, and each regional variant is marked with a tag such as "<v:verbs_val>". The central form comes back bare. So I run the inverse direction. For each verb, each tense from 2 to kTenseCount and each row from firstPersonRow(t) upward, I build a line "^lemma<vblex><tense><person>$". I use <vbmod> for poder, since Apertium classes it as a modal. I then feed the whole batch to lt-proc -g once per generator. The output comes back line for line, so I match the i-th output line to the i-th cell. A line starting with '#' means the generator lacks the verb or tense, and I skip it. Otherwise I split the line on '/' and keep only the alternatives that contain none of '<', '~' or '#'. Collecting the bare forms across spa-cat, ita-cat, fra-cat and eng-cat gives a union, so a gap in one pair does not leave a cell unjudged.

A cell agrees if any of its accepted forms is among the bare forms. Some cells hold more than one answer, so I build formsOfCell from answerForms() and keep the whole set. Cells where no generator produced a bare form are simply not compared.

Some verbs have to be left out. Verbs 1 to 5 and several others have rows that are fixed as given, so checking them against a generator proves nothing. Verb 40, lluir in its pure form, is known to the generators only in its inchoative conjugation (llueixo, llueixi), so it would always fail; it goes into notChecked as well. There is also a real disagreement: the generators build prevenir's imperative on "vine", giving "previne". The compounds of venir take -vén, as sostenir takes sostén, so I believe the catalogue is right here. Rather than silence that cell, I list it as disputed and expect it to disagree. If someone later changes the cell to the generated form, the test flags it.

The failure message needs context. A SCOPED_TRACE gives the verb, tense and row, one form from the catalogue, and one bare form from the generators, so a failure points straight at the cell to fix.

A test like this could pass by accident. If lt-proc changed its output format, for instance by marking every form, then every bare set would be empty and nothing would be compared. So I count the compared cells and require more than three quarters of all cells to have been judged. Missing generator files fail with a pointer to kPackages. The header comment of the file also needs a line saying that the generators check the written tenses for central forms.